When a design is opened or saved under a relative name, such as a file named on the command line at start-up, the document keeps that relative name as its file name. A later session, for example crash recovery or the recent-files list, would resolve that name against a different folder and find the wrong file or no file at all. The document should always remember the full path of its file.

Right now VehicleDocument::Open and SaveTo take the path they are given and pass it through ToNativePath to LoadDesignFile or the background SaveDesignFile. Whatever string the caller supplies is probably what the document stores as its file name. OpenAtStartUp forwards a command-line argument, and that argument is often relative to the folder the program was started in. I could make each caller absolutize first, but there are several entry points (start-up, dialogs, and probably recovery), and the document is what owns the name. So I normalize once at the top of Open and SaveTo with QFileInfo::absoluteFilePath. That resolves against the current directory at call time, which is the only moment the relative name still means the right file.

Absolute input passes through as a full path, and QFileInfo should also tidy up things like redundant separators. Other places that set the file name still need a look for the same problem. The test changes into the file's folder, opens "start.vkd" relative to it, restores the directory, and then checks that FileName() equals the absolute path.